The source is formatted by hand and inconsistently. Some places use three spaces before a trailing comment and others one. Some lambdas open their brace on a new line and others on the same line. Table comments are padded into columns that no longer line up with the rows. Blank lines are sometimes doubled, and the contents of anonymous namespaces are indented in some files. This should change: the whole codebase, tests included, should follow the project's single automatic formatting style, so that a formatter check finds nothing to change. Diffs should then show only real edits. Behaviour must stay the same.

This test file for the controls has drifted from the style the rest of the project is moving to. Trailing comments sit three spaces after the code, for example after `ArmLnF lnf` and after the two `set (fl::lid (...), ...)` calls in the combo drawer test. The `render` lambdas in `KnobCaptionIsTranslatedWhenPainted` and `LabelDrawsTheTranslatedText` put their opening brace on a line of its own. The `Case` table in `ButtonFontNarrowsThenShrinksACaptionUntilItFits` pads its comments to a column wider than the rows need. There is also a stray double blank line after `leftButton`. None of this affects behaviour. It is simply what happens when no formatter has been run over the tree.

The root cause is that formatting has been left to whoever touched each file last. I don't want to fix these by hand one at a time. I want to run the project's formatter over every source and test file and accept its output, so that any later change shows only real edits. That means I take the tool's result even where it looks worse to me. The clearest case is the `pip` lambda in `DicePaintsTheFaceItShows`. The formatter starts the body on the opening line and aligns the `ArmColours::text` argument far to the right. I could rewrap it by hand or pull the pixel lookup into a local variable. But the next formatter run would change it back, or the hand layout would have to be guarded against the tool, and that defeats the purpose. If it bothers someone later, restructuring the lambda is a separate change.

The same run touches other files in the same ways. Contents of anonymous namespaces lose their extra indent: the `utf8` helper, the `ComboRow` and `KnobRow` tables, the story `paragraphs` and `appendHighlighted`. The hand-wrapped `kickKnobs`, `bassKnobs` and `sliceKnobs` initialisers in the workshop become single long lines. The nested ternary in `Workshop::open` that picks the knob rows is split across two lines with its last branch aligned under the second `?`. I leave all of these exactly as the formatter emits them.

The main thing I check is that only whitespace moves and no tokens change. Several lines carry non-ASCII text: "CUSTOM…" in the button case table, "RÖST" in a comment, and the Swedish tooltips and story paragraphs elsewhere. These must come through byte-for-byte as UTF-8. A formatter that miscounts multibyte characters could misalign trailing comments, but alignment is cosmetic. Corrupting a literal would change what the tests compare against, and that is not cosmetic. The re-padded `Case` table should keep every comment on its own row with its values unchanged. The `near` helper keeps its default tolerance of 6.

Because nothing semantic moves, I am adding no new test. The existing controls tests should pass unchanged, since every expectation, pixel coordinate and caption stays the same. What should be pinned down is the formatting itself: a formatter check run in dry-run mode over the tree should report no differences after this. That check probably belongs in whatever verification step the project runs, so that drift is caught early instead of piling up again.

I also need to confirm that the formatter's version and settings are the ones the rest of the team will use. Output from a different version could reshuffle these same lines on the next run.